The donation window and Form1 each carry their own identical copy of the code that registers their Win32 window class, with the same icon, arrow cursor and dialog background. The two copies can drift apart. Both windows should share one registration routine so they keep looking alike and a future window can reuse it.

Today each of the two files has a local registerClass in an anonymous namespace. It fills a WNDCLASSEXW with a default-proc lambda, the TESSAVO_ICON icon, the arrow cursor and the COLOR_BTNFACE brush. It registers once, guarded by a function-local static bool, and ignores the result. Apart from the class name, the two bodies match line for line. I am moving this into WindowSupport as registerWindowClass(name), declared in its header next to the other shared helpers. That file then needs Resources.h for the icon id, and Form1Window no longer does.

A single static flag cannot guard more than one class name. So instead of keeping a registry, I ask Windows: GetClassInfoExW on the module instance returns early if the class already exists. That call overwrites the struct, so cbSize has to be set again before filling the rest. The behaviour stays idempotent per name. A test should check that calling it twice with the same name does not fail, and that windows created from the class carry the program icon and the button-face background.